Some source lines run past the project's line-length limit, including the one-line lambda in pcmDataStart that packs a four-character chunk tag into a number. They should be rewrapped to fit, with behaviour left exactly as it is, so the code reads cleanly and passes the formatter check.

In pcmDataStart, the constexpr lambda tag takes a four-character string. It shifts each byte, cast to juce::uint8, into one juce::uint32 so it can be compared with readTag's big-endian reads. The whole body sits on one very long line, which is probably over the column limit the formatter enforces. The fix is layout only. I give the lambda a braced body on its own lines and break the OR chain before the last term. That keeps the same casts, shifts and operator order, so the value cannot change. I keep the lambda inline rather than turning it into a named helper, because the goal is to fit the limit and not to restructure the code.

The same sweep probably catches other long lines. Those include the combined declarations in the tests and a long condition in the demo's main; each gets split without changing its logic. No new test is needed. The existing tests that read WAV and AIFF headers should pass unchanged, which shows the tag values are the same.